The help table still points at CHM files, one per language, and the desktop can't open those. Help should instead be HTML that the desktop's default handler opens. It should keep the same language-to-file mapping, with English as the fallback for any language that has no help file of its own.

Today the table of help files maps each language ID (1033 English, 1036 French, 1040, 1031, 3082, 1043, 1030, 1044, 1053) to a CHM name. Unlike the others, the English entry is upper-cased as WKB8RSE.CHM. HelpFilePath joins that name under "Help/" beside the program. A CHM needs a Windows viewer, so on a desktop that opens files through its own handler the help never appears. The fix is to switch every entry to .html and keep the base names, so the language mapping and the English fallback for unknown IDs such as 2057 behave the same as before. I'm also dropping the odd upper-case extension. I'll add a comment saying the help is HTML and opened with the desktop's handler.

The per-topic lookup in the help path code derives a folder from the help file's complete base name, so the base names must stay as they are. The path tests need updating: 1036, 1044 and the fallback for 2057 should all end in .html, and so should the app test's expected path for WKB8RSF. The help files that ship with the program probably need renaming too, which still needs a check.